A book file today records only its settings and chapters. It has no place for what the book says about itself: its real title, author, language tag and a short description. Authors want to give these in the manifest and have them stored in the book. Readers should then get them back when the book is opened. Books without such texts must be written byte for byte as before. Older or damaged values must not stop a book from loading. A newer writer may add fields later, and older readers should pass over them.

ReadContainer walks the container's name/value records. It resets the settings it knows when the book starts, including AllowPrint, the links and so on. Each key it recognises fills a field of info, and links are read with a byte limit and then cut with CutText. Nothing reads a title, author, language or description, so these texts are lost. I will read them from one "meta" record whose value is itself a small record stream of name/text pairs. Separate top-level keys would be the other choice, but a nested stream lets later versions add pairs without touching the container's grammar. Unknown names inside it are simply skipped.

The outer read uses ReadPrefix with a ceiling I will call kMetaRead. It covers three label-sized texts plus the description limit, with some slack for names and lengths. Inside, ReadMeta swaps the bytes into a TStrBin and loops for as long as ReadName and ReadPrefix succeed. Each known text is cut to MaxLabelBytes, or to MaxDescriptionBytes for the description. A cut or garbled stream stops the loop and keeps whatever was read before the damage. Plain words or an empty value give an empty TBookMeta, and the book still loads. Meta must also be reset with the other settings. Otherwise a book without the record would inherit the previous book's texts.

The writer has to emit the record only when some text is set. It goes after the settings and before the chapters, compressed and scrambled. TTomelInfo gains the field, and the manifest reader gains the new keys. Tests should check these points:
- removing the record yields the plain book byte for byte;
- its position and flags are as intended, and the author's name does not appear in plain text;
- round trips work;
- a later book without the record, and Clear, leave the meta empty;
- unknown pairs are skipped, over-long texts are cut, a cut stream keeps the earlier texts, and non-stream or empty values give nothing.